The trailing comments on the FtdiPort member declarations are padded to a wider column than the formatter wants, so the header doesn't come out clean under the project's formatting check. Align them the way the formatter would, with nothing else about the class changing.

In the private members of FtdiPort, the trailing comments on chip_, window_, rate_, tolerance_ and opened_ are padded to a column further right than needed. The formatter aligns the comments in a run of consecutive declarations to the longest one. Among chip_, window_, rate_ and tolerance_, the longest is the tolerance_ line, so they need two spaces after it. opened_ sits on its own after period_ and shortest_, which have no comments, so it needs just the minimum two spaces. This is the same kind of formatting cleanup going into the FTDI port source and the fake device code, where long lines are wrapped and designated initializers go one per line.

I only touch whitespace. The member names, types, initial values and comment text all stay exactly as they are, so behavior doesn't change. No test is needed beyond the build still compiling and a formatting check passing on the header.